The CLI test fixtures point the settings store at a sandbox by setting and unsetting the VELT_REGISTRY environment variable with POSIX calls. That ties the tests to one platform. The tests should sandbox the settings store in a way that also works on Windows, so that the CLI suites can run there too.

Today the BadInput fixture, like Cli, calls ::setenv("VELT_REGISTRY", home/"registry.reg") in SetUp and ::unsetenv in TearDown. On Windows the settings probably live in the real registry rather than in a hive file. Also, setenv and unsetenv are not available there. So each fixture carries a POSIX-only assumption about how the store is redirected. Rather than sprinkling #ifdefs through every fixture, I want one shared helper in the test support code: test::useSettingsStore(path) and test::dropSettingsStore(). Each platform can then sandbox the store however it needs to, and the fixtures just call it.

This file stays POSIX-only, because of its note about names Windows forbids and the hive-file store. So here the change is only about sharing one mechanism. Cli gets the same swap, and its hive-file test moves behind #ifndef _WIN32. I still need to check that the helper's POSIX version does exactly what the old setenv and unsetenv calls did, so that behaviour here is unchanged. It must also reset the store in TearDown, so that one test cannot leak settings into the next.